The timed power-ups (light ray, hint quake, dark help) in the seek scene react one update late. They check before the scene's timers have advanced, so a find or an expiry lands a frame after the clock says it should. They should act on the same update, whether or not the mouse moves.

In SceneSeek::Update, the call to TrackPowerup for the timed power-up types sits inside the block that advances levelTime_ and the player's game time. That call comes before Scene::Update(dt). The comment says these power-ups find and end on the clock; their timers probably move on inside Scene::Update. So TrackPowerup always sees the previous frame's timer values, and the effect fires a frame late.

I'll move the check to after Scene::Update(dt). Scene::Update could change the scene state, and I don't want tracking to run once the scene has left ready. So I'll guard it with GetState() == SCENE_STATE_READY, in addition to powerupActive_ and the type check. I'm not assuming the old enclosing condition was the same as a ready check. The mouse fallback of (-1, -1) when there is no game stays as it is.

A test should activate a timed power-up, advance by exactly its duration, and check that it has ended in that same Update. To make that practical, the catalogue path should be settable: storeFile_ with a SetStoreFile setter, defaulting to the current gamestore.xml. OpenPowerupsDialog, ActivatePowerup and the missing-item warning would all read it.